The tools and the archive writer disagree about which locations name a PostgreSQL server and which name a SQLite file. A location that contains "://" but is not a postgres URI gets no folder made for it, yet it is opened as a file. Every part should decide the same way.

Three places answer the same question. The archive opener uses its own IsServerLocation, which checks for a "postgresql://" or "postgres://" prefix and sits in an anonymous namespace. This file keeps IsFilePath, the exact negation of that check. ArchiveKeeper::Write treats any location containing "://" as a server and so makes no parent folder for it. OpenArchive, though, opens such a location as a SQLite path, so the write probably fails on a missing directory.

I will declare IsServerLocation beside OpenArchive in the archive header and take it out of the anonymous namespace. I will drop IsFilePath and call !IsServerLocation in OpenToolArchive and WriteFromArchive, where the behaviour stays the same. ArchiveKeeper will use the same predicate. Tests should cover both prefixes, a plain path, and a path containing "://" that is not a postgres URI. For that last case, the writer should create the missing folder.